Several places in the desktop code each read and parse XDG_CURRENT_DESKTOP separately, and each has its own list of desktop names. These lists can drift apart. For example, GNOME-family matching is defined twice, once in GSettingsDesktop and once in X11RootDesktop. Reading the session's desktops should happen in one place, with one shared idea of which desktops are known. Every detector should decide from that shared view, and tests should be able to supply the desktops directly.

Today the top-level detect() splits XDG_CURRENT_DESKTOP on ':' and uses a local names() helper for Cinnamon, MATE, XFCE and KDE. It asks GSettingsDesktop::sessionIsGnomeFamily for GNOME, which takes anything containing "GNOME" plus Unity, Budgie and Pantheon. PlasmaDesktop::detect reads the environment variable again and looks for KDE itself. X11RootDesktop::isKnownDesktop keeps a third list that repeats the GNOME rule and adds LXQt, LXDE, Deepin and DDE. So there are three parsers and overlapping name tables, and changing one desktop means editing several files.

I'll build one SessionDesktops value from the environment variable, in one place only, and have it answer names(KnownDesktop::...) and namesKnownDesktop(). Both sessionIsGnomeFamily and isKnownDesktop then go away. Plasma and X11Root take the value as an argument, so tests can build it from a string instead of setting the environment. Because Plasma checks for KDE itself, detect() can call it without an outer KDE check. The Plasma test switches to building SessionDesktops from "GNOME" and "KDE". New tests should pin down trimming, case-insensitivity, the GNOME substring forms such as "ubuntu:GNOME", and the extra desktops that count as known only for the root-window fallback.